Digits in the interface only line up in one place today. TextComponent can lay digits out at a fixed width when monospaced digits are on. Chart axis labels draw at the font's natural digit widths, and so does wrapped text. Tick values and times wobble sideways from tick to tick, and numbers in wrapped paragraphs don't match the numbers in single-line text. We want tabular digits wherever numbers should align: chart value and time labels, and wrapping text that opts in. Width measurements must agree with what gets drawn so that labels and line breaks stay correct.

TextComponent's layout() keeps the digit handling in a private helper of its own. When m_monospacedDigits is set, it scans the line for ASCII digits and flushes the non-digit runs as pieces at their natural advance. Each digit goes in a cell as wide as the widest digit in the font, centred in that cell, and the layout's width is the running x. The comment there explains why: Qt 6.4 cannot switch on the font's tabular figures. None of this code is reachable from other places. ChartAxes measures labels with plain horizontalAdvance, and ChartPainter draws them with drawText.

I could copy the loop into the chart and wrapping code. I would rather move it into one shared TabularText unit that exposes pieces, width and draw, so every caller splits and measures a string the same way. TextComponent then asks that unit for pieces and the total width, and it keeps one piece at x 0 when monospaced digits are off. ChartAxes must measure with TabularText::width, because its cached label widths decide spacing and overlap in paintAxes. A width from horizontalAdvance would disagree with tabular drawing. WrappingText gets a setMonospacedDigits switch. Qt's wrapping flags cannot know about the wider digit cells, so when the switch is on I break words myself, splitting on spaces and measuring with the tabular width. heightForWidth, sizeHint and paintEvent all have to use that same line list, or the height and the painted lines will disagree. One word wider than the available width still gets a line to itself.

Tests should pin a few things down. Strings of different digits but the same length measure the same width. The width of a piece list equals the sum of its cells plus its runs. Text without digits matches horizontalAdvance. With the flag off, TextComponent's width equals the plain advance. WrappingText's line count agrees with the height it reports for a given width.